The source dialog builds its own centred row of OK, Cancel and Help buttons by hand, and the other picker dialogs need the same row. Each dialog should get the same look, buttons at least 92 wide or wider for their captions, without copying the loop.

In TSourceDlg::FormCreate I build a QHBoxLayout with a stretch on each side. Between the stretches I add OKBtn, CancelBtn and HelpBtn, and give each a minimum width of qMax(92, sizeHint().width()). That way a large font never clips a caption, and the row stays centred. Other dialogs probably need this same row as they move from fixed geometry to layouts, so repeating the loop invites drift.

I'll put a centredButtons helper in the shared dialog helpers next to pickerColumn. It takes an initializer_list of QPushButton pointers and a least width, and returns the row. The header needs forward declarations for QHBoxLayout and QPushButton plus <initializer_list>. The implementation needs <QPushButton>. The call in TSourceDlg then becomes a single line, with 92 passed explicitly so the width does not change. A test could check that each button's minimum width is the larger of `least` and its sizeHint, and that a stretch sits at each end of the row.